The Controller class has grown into a catch-all. Port handling lives directly on it: the port dialog model, the port-selection and serial on/off click handlers, serial reset, programmer reset, port activation and the port-error diagnosis hook. The same is true of the fuse, calibration, debug-vector and chip-list dialogs. This makes the class hard to read and hard to test piece by piece. I want each dialog's flow, port handling included, to be its own unit reached through the controller. Behaviour must not change, and the engine tests that reset the serial link or the programmer should keep passing.

Right now the Controller owns everything a dialog needs. For ports that means the PortDialog model and the PortDiagnosis std::function. It also means Port1Click, PortDialogOkClick, PortDialogKey, SerialOff1Click, ActivateSerialPort, ResetSerial and ResetProgrammer, all called straight on the controller. The engine tests in this file call c.ResetSerial(false) between table cases to get back to a clean link. They call c.ResetProgrammer() to start the identification exchange. Other callers are the controller's own click handlers, such as Reset1Click, AutoProgramClick, CanButtClick and SetProgramVersion, and the board session that drives a real board.

The trouble is size. One class holds the editors for fuses, oscillator calibration, the debug vector and the chip list, plus the port flows. Each of these has its own rules and its own dialog model. I want to split them into presenters: FusePresenter, CalibrationPresenter, DebugVectorPresenter, PortPresenter and ChipListPresenter. The controller hands them out through accessors like ports(), fuses() and chipList(). Its header then includes the presenter headers rather than the editor and fuse-model headers.

One option is to leave thin forwarding methods on Controller so callers don't change. I'd rather not do that. It keeps the wide surface I'm trying to shrink, and it leaves two names for one operation. So every caller moves to c.ports().ResetSerial(...) and c.ports().ResetProgrammer(). The presenters still need the controller's state and helpers, such as Serial1, View, App, Op and OperationRunning. I'll make them friends of Controller rather than widening its public interface for their sake. This couples them tightly, but that is honest, because they run the controller's flows. The diagnosis hook becomes a setter, SetDiagnosis, and the dialog model is reached through dialog().

Behaviour has to stay exactly the same, and a few edges need care. ResetSerial(true) in CanButtClick follows Serial1.SetActive(false) and must still run in that order. ResetProgrammer at the end of SetProgramVersion must still fire after the socket redraw. The busy guard in Port1Click covers two cases: an exchange still outstanding after ResetProgrammer, and a pending start-up tick from StartTimer1. Both must still block the dialog, and it must show once StopTimer1 has run. The failure message in FailedResetNamesPortAndModel depends on the diagnosis callback, so the board session's lambda has to reach the presenter through the setter.

Beyond this test file, several other places need the same update. The controller's click handlers, the board session's constructor, waitIdle and its start-up path all change. The port fixture tests move to c.ports() for ActivateSerialPort, Port1Click, SerialOff1Click, PortDialogOkClick and PortDialogKey. They also write the dialog text through c.ports().dialog().text. The other dialogs' callers probably need the same treatment for fuses(), calibration(), debugVector() and chipList(), and I still need to check each of them.

The engine tests themselves keep their assertions and only change the call path. They should keep pinning down the same things. After a reset, DTR goes "DTR 0" then "DTR 1" for positive polarity. A single byte is dropped, and a reply without 'B' drops back to idle with no message. Bytes that arrive during the reset pulse wait for it to end, while the status reads "Resetting Burnwell...". Another model answering at identification switches model and resets again. Quick mode programs after identification. If these tests pass unchanged through the new path, they show the move kept the behaviour.